Several test sources no longer match the project's formatting style. In the INI tests, two lines run past the line-length limit: the byte-order-mark case in the table for `SetChangesOnlyItsOwnLine`, and the prefix check in `ServicesAreLeftAloneAndOnlyTheirMissingKeysFilled`. Other test files drift from the style in the same way. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails. The wanted outcome is that the formatter leaves these files untouched, with every test keeping exactly the same inputs, expectations and behaviour.

In this file, every entry of the `SetChangesOnlyItsOwnLine` table is a braced triple of input text, a list of section/key/value sets, and expected text. Most entries fit on one line. The one starting with the UTF-8 byte-order mark and `TRACK_CUT_MODE=2` does not. Later, the `EXPECT_EQ` that checks the output begins with the services block followed by the default `[]` block puts its `rfind(..., 0)` and its `0u` on one line, which also runs too long. Neither line has a logic problem. They simply exceed the line limit, so the formatter wants to rewrap them.

The fix is to apply the formatter's own wrapping rather than invent my own layout. For the table entry, that means breaking after each top-level element of the brace initializer, one element per line, aligned under the first. For the assertion, `0u` moves onto a continuation line aligned with the first argument. I don't want to split the long string literals into concatenated pieces or pull them out into named variables. Both would change how the tests read, and neither matches what the formatter produces, so the next format run would fight them. The other test files in the tree get the same mechanical treatment.

The risk in a pure reflow is changing a byte without noticing. "\xEF\xBB\xBF", the CRLF sequences and the expected `0u` all have to stay identical. I also need to watch adjacent string literals in other files: when a break lands between "\xA2\xE6" and "c", the implicit concatenation has to keep the hex escape from absorbing the next character. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.